The test double in this file that ends the process by throwing wraps a real POSIX system and forwards every other ISystem service to it by hand. Whenever ISystem gains or changes a service, this test needs edits too. It should take the real POSIX behaviour by default and change only what the test cares about.

EndingSystem implements ISystem directly. It overrides ProgramFile, FileVersionText and EndProcess for the test. It forwards SetCurrentDir, LoadSharedLibrary and FirebirdClientLibraryNames to a private posix::PosixSystem member. It also hardcodes PathSeparator as '/', which repeats what the POSIX system probably already knows. Each new service on ISystem means another forwarding method here. If one is missed, the double stops compiling, or it quietly differs from the real system. Deriving from posix::PosixSystem removes the forwarding, the hardcoded separator and the member. The class then keeps only the three overrides that define the test's world: a program file inside the test's folder, an empty version text, and an EndProcess that throws ProcessEnded.

This relies on PosixSystem not being final and on its overridden methods being virtual through ISystem. I still need to check both. EndingSystem was already default-constructing a PosixSystem member, so using it as a base should need nothing new for construction. EndProcess keeps [[noreturn]] and throws, so tests that catch ProcessEnded should behave as before. No new test is needed. The existing tests that use EndingSystem pin down that the path, library loading and directory behaviour still come from the real POSIX implementation.